Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and lambda and initializer layouts are inconsistent. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The copy constructor of DownloadFinishedEvent has its whole mem-initializer list on the signature line: wxEvent(other), body(other.body), result(other.result). Running the formatter over it moves the list to its own continuation line that starts with the colon. The same formatting pass also touches other spots. It aligns the trailing comments in the DownloadThread::Reply struct. It splits an overlong log.push_back in a test receiver. It puts one row per line in the MainThreadPostTest cases array. It reflows the deleter lambda in the MainThreadTarget constructor so it opens on the link( line. I apply the formatter as it is configured instead of hand-tuning layouts, so nobody has to argue about them.

None of this is meant to change semantics. The initializer order stays wxEvent, body, result, the same as before. Only whitespace and line breaks move, and tokens stay the same. The existing tests should pass unchanged. The formatter's check mode should report these files as clean, and that is the thing to confirm. I should also run it over the rest of the tree, in case other files need the same treatment.